The RTF reader decodes text that comes before any \f control word with the wrong code page. If \deff names a font whose \fcharset (say 204, Cyrillic) differs from \ansicpg, text like \'c4\'e0 comes out as Latin-1 junk instead of "Да". Text that uses only the default font should decode according to that font's charset.

Right now the decoding table for the current state is chosen when \deff and \ansicpg are read. Both come before the font table, so the reader does not yet know any font's charset at that point. When the font table group closes, popGroup only commits a dangling entry that has no ';'. After that, st_.table still holds whatever was picked from the code page alone, and it stays that way until an explicit \f switches fonts. That is the bug. Documents that depend on \deff plus a non-ANSI \fcharset decode wrongly.

My fix is to recompute the table when the font table group closes, using st_.table = tableFor(st_.ch.font). This has to run after commitFont, so an unterminated last entry counts too. It also runs even when fontName_ is empty. I prefer this to deferring the lookup, because the other font-switching paths stay untouched. I should check whether the outer group's st_.ch.font really holds the \deff value at that point; it probably does. The test should pin down \deff0 with \f0\fcharset204 and no \f in the body, decoding \'c4\'e0 to "Да".